For a salesperson who has no sales, the company-results test only checks that the per-salesperson sales copy comes out empty. A blank copy could also lose its columns without anyone noticing. The test should also check that the empty copy still carries the full set of sales columns, in order.

In the fixture-company test, TrataVendedorVenda is called for "V3", and the test only asserts that ctx.RsVendedorVenda has zero records. The hand-made-source tests are being trimmed down. Among the removed cases is the one that checked an empty result still had all its columns, and that case covered the pending-orders copy. So nothing now proves that an empty sales copy keeps its structure. That matters because a sheet with no rows is still written out, keeping its default name and staying blank.

I am adding the check here, on the real query results, instead of reviving a separate synthetic case. The empty V3 case is already reached in this test, and it comes straight from what the company actually returns. Using the existing nomesCampos helper, I assert the exact ordered list: "Id.Doc.", "Cliente", "Nome Cliente", "Artigo", "Designação Artigo", "Pr.Unit.Venda", "Quantidade", "Valor Venda". This pins both the order and the accented names, and it also shows that "Vendedor" is not copied.